The question test and the code around it read the window state through small accessor functions (current window, resolution, window offsets and width) from a separate UI seam header. We want them to read the main window record directly, so that one source of truth remains and the accessor layer can go.

Right now the modified-file question code checks `ui_cur_win()` against `kQuestionWindow` and wraps its text at `ui_win_dx() - 40`. The directory progress bar centres itself using `ui_x_res()`, `ui_y_res()`, `ui_win_x()` and `ui_win_y()`. The question test also asserts `ui_cur_win() == 0` after the user presses a button. These accessors only forward fields of the main window record, `mnw`. I'll switch every caller to `mnw.cur_win`, `mnw.win_dx`, `mnw.x_res`, `mnw.y_res`, `mnw.win_x` and `mnw.win_y`. Other users of the seam still need a look before the header can be dropped.

In the test, `engine/ui_seam.h` gives way to `shell/qz_mnw.h`. The include order matters: the record's header pulls in X11 macros, which can clash with names in the test framework. So the new header has to come after `engine_fixture.h` and the log-capture include, and a comment should say why.

The test's behaviour should not change. After two frames it should still see the chosen answer, a current window of 0, and the same button labels and positions. Only the way the current window is read differs.